The code that puts all contour slot texts together into one program text (a "%n" header for each slot, then its lines, then an empty line) lives only inside the geometry rebuild. Other callers need the same joined text without a rebuild, and they need the same format so the two never drift apart.

Right now RebuildGeometryFromContourTexts walks slots 1 through TFormaGeom::SlotCount. It skips any slot whose ContourTexts entry is empty. For every other slot it pushes "%n", the slot's lines and an empty line into the member ScratchText. The result then goes to CompileContours. Because that loop is tied to the member buffer and to the rebuild path, nothing else can produce the joined text without copying it. I'll move it into a static member of TForma that takes a const TFormaGeom& and an output vector. It has to be static because it needs no form state, and taking the vector means the rebuild can keep filling ScratchText exactly as it does now.

In the header, a forward declaration of TFormaGeom is enough, since the parameter is a reference. The function appends and never clears, so the caller owns the buffer's contents. That is something to state in the comment. Tests should check three things: empty slots produce nothing, slot order is kept, and every block ends with the empty line. They should also check that text already in the vector is left alone.